Undo ignores an edit that is still in the form and not yet saved. If I change a field and press Undo, the newest saved operation in the history is replayed and my unsaved edit is not reliably taken back. If nothing has been saved yet, Undo does nothing at all. Undo should first put the form back to the stored record and leave the history alone; only the next Undo should reach the history. Also, after undoing an add or a delete, the list can select the wrong ornament when several share a name.

Right now `undoLastOperation` returns at once when `UNDOQUEUE` is empty. Otherwise it takes the newest entry and replays it, whatever the form holds. An edit the user has typed never reached the file, so it is not in the history. That means Undo skips past it to an older file operation. The fix is to treat the form edit as the newest thing to undo. When there is no pending addition and `formHoldsUnsavedWork()` is true, I restore `GL` from `CURRENTRECORD`, redisplay, and call `formShowsRecord(true)`, leaving the queue untouched. I put this in a small `takeBackEdit` helper because the "No" branch of the save prompt needs the same step: the edit should go right there, not depend on the command that follows. I don't push a history entry for a form edit. The history records operations on the file, where old versions stay flagged as deleted, and an unsaved edit has no such version.

A pending addition still goes through the existing replay, which already drops it. So the new check is limited to `PENDINGADD == 0`. Undo can also be enabled with an empty queue, probably because a field was entered. In that case I reset the form with `formShowsRecord(true)` and disable Undo rather than silently returning. `formShowsRecord` itself now enables Undo only when the queue has entries and no find is pending, so taking back an edit leaves Undo in the right state.

`R_SELECTCURRENTENTRY` now looks up the entry by record pointer first and falls back to the sort key. That means undo has to set `CURRENTPOINTER`. For an undone add it becomes `OLDPOINTER`; for a restored delete it becomes `undo.POINTER`. Without that, a stale pointer would pick the wrong one of three "Bright Acorn" ornaments. Tests that add records directly must refresh `GL` from `CURRENTRECORD` so the form isn't seen as edited. New tests should check three things. Undo after a field edit restores the stored values and keeps the history count. Undo with an empty history disables itself. Undo selects the right record among ornaments that share a sort key.